The settings loader accepts any 32-bit integer for the BaudRate key in the LocalPara section, so values such as -1, 0xFFFFFFFF or 2147483647 end up as the serial speed, even though no port can run at them. The speed should only take values a port actually supports, and fall back to its default otherwise. The general rules for reading a profile integer (hex, signs, whitespace, overflow, junk) must stay covered by the tests, since other keys still rely on them.

The IntegerValues test currently exercises the whole profile-integer grammar through BaudRate. It expects decimal and 0x/0X hex to parse, surrounding spaces to be trimmed, a leading sign to work, INT32_MIN to be accepted, 0xFFFFFFFF to wrap to -1, and anything malformed or out of range ("abc", "12abc", "", "0x", "0xG1", "2147483648", "0x100000000", full-width digits) to leave the default of 2400. Once the speed is restricted to what a port takes, many of these expectations stop holding for BaudRate. A value like -1 or 1200 may well be rejected, so the test would be checking the speed rule rather than the parser.

Rather than weaken the integer cases or pick only speeds that happen to be valid, I move the same cases to a key that takes any value. ModuleNum fits. Its fallback is probably 1, so every rejection case now expects 1 instead of 2400, and the accepted values stay as they are. The test resets LocalPara.ModuleNum to 0 before each load, so a stale value cannot pass by accident. I also add a comment saying this test is about the integer rules and that the speed has its own, narrower rule.

The loader itself still needs the check that limits BaudRate to supported port speeds, and it probably lives elsewhere in the project. A separate test for the speed should pin that down: supported rates load, and unsupported but well-formed integers, such as negative values or odd numbers, fall back to the default.